Stale temporary folders that the sweep cannot remove disappear from view. The sweep that clears leftover temporary folders in a directory drops whatever goes wrong: a folder that stays, wholly or in part, leaves no trace. Nobody can tell why disk space is not freed, or which file inside blocked the removal. Each folder that stays should produce one warning in the log, under the caller's scope, in Russian. The warning should name the folder and the first entry inside it that could not be removed, with the reason. Folders that go away should stay silent.

Today `sweep_stale_temp_folders_in` runs the shared `sweep` with `Swept::folders` and `any`. For each temp-named directory whose writer no longer runs, it calls `folder.remove_folder(name)` and casts the result to void. Before, `remove_folder` returned only a bool, so even a caller that cared learned nothing about what stayed. It now returns `std::expected<void, FolderHandle::Left>`. `Left` carries the first entry that stayed, as a path below the folder (empty meaning the folder itself), and an error code. So the information exists, and this file just has to pass it up.

I don't want logging inside the generic `sweep`, because the file sweeps and `sweep_temp_files_of` share it and have no logger. Instead I give both `sweep` overloads an optional callback, `FolderLeft`, defaulting to nullptr. In the folder branch I keep the result of `remove_folder` and call the callback only when removal failed and a callback is present. The file branch stays as it is. The path overload just forwards the callback through to the handle overload. Existing callers compile unchanged.

The public function gains a `Logger&` and a `std::string_view scope`, as the header now declares; the header forward-declares `vexa::Logger`. In this file I include "log/logger.h". Its callback joins `dir / name` and writes one `log_warn` under `scope`, in one of two messages. When `left.entry` is empty, the folder itself stayed, and the message gives only the error. Otherwise it says the folder was not removed whole and names the entry and its error message. I use `fmt::format`; this file probably already has fmt available through another include, but that needs a check. Every caller of `sweep_stale_temp_folders_in` elsewhere in the project now has to pass a logger and scope, and I still need to find them all.

Edge cases: a name that is not a single entry comes back as `invalid_argument` with an empty entry, though parsed temp names shouldn't hit that. An empty `dir` is opened as "." for the walk, but I build the logged path from `dir` itself. So the warning would show just the folder name, which is fine. Only the first failure per folder is reported, matching "one warning" in the header comment. The files sweep still ignores its failures, and I leave that unchanged.

A test should create a stale temp folder owned by a non-running pid, with something inside that cannot be removed, such as a subfolder without write permission. It should check that exactly one warning with the given scope appears and that it names the folder and the blocking entry. A removable stale folder should leave no warning. A folder of a live writer should be left alone with no log entry.